The electron's revolution is paced by a counted busy loop, so how long a revolution takes depends on the processor it runs on, and it keeps a core fully busy while the electron only waits. The wait is being moved onto the clock, and the revolution timing tool still measures the old model. It times a busy pass and judges each level only by its ratio to level 1. It should instead report each level's revolution against its nominal duration, with the deviation in per cent. It should show how little of the time the thread is busy, and the plot should use the nominal line.

Today the tool times `animation::idlePasses` over many passes to get a cost per busy pass. It then times a revolution with a zero delay count to get the drawing cost. It then runs every level of `series::seriesTable()`, interleaved over 9 rounds, and takes the median wall time per level. Each median is printed as a ratio to level 1 beside an "ideal" ratio of delay counts. The busy share is reported over all revolutions, beside the least CPU-to-wall ratio of any revolution, and a final line gives the drawing's share of a level-1 step. The plot's dashed line runs through level 1's measurement, and its vertical scale assumes level 6 is about five times level 1.

All of that fits a wait that burns the processor, where only proportionality can be checked because the absolute time depends on the machine. `Timer1_Timer` now takes a pace from `form.pace()` and waits by the clock, in passes of `animation::passLength`. So a revolution has an absolute nominal length, 360 steps of delayCount passes each, and that is what the tool should check against. A ratio to level 1 would hide a pace that is wrong by the same factor at every level. Comparing each median with `360 × passLength × delayCount` catches that, and a signed percentage tells drift from drawing overhead apart from a slow clock.

The busy-pass timing goes away, since there is no busy loop left to time. I print the pass length taken from the constant instead. The busy share turns around too. Before, a high share was expected and the least busy revolution was the interesting one. Now the thread should mostly sleep, so I track the most busy revolution with `std::max`. The drawing-share line goes: the deviation from nominal already shows what the drawing adds. The zero-delay revolution stays as the per-step drawing figure. Every call of `Timer1_Timer` gains the `form.pace()` argument.

Some edge cases need care. In quick mode the nominal per count is divided by 1000, probably to match quick mode's delays being shortened a thousandfold; I need to confirm where the state's delay count is set, because otherwise the percentages are meaningless. Rounds drop from 9 to 5, since revolutions now cost real time. By the nominal ratio level 6 takes five times level 1, so every round sleeps through all the levels. The plot's vertical scale now comes from the largest measured value rather than from an assumed ratio, so a pace gone wrong still fits on the chart. Its dashed line uses the nominal milliseconds per pass, not level 1's measurement. The legend and the "nominal 5.00" printout are fixed texts. The legend's "5 ns passes" in particular goes stale if `passLength` changes, so I should keep them in step with the constant.

Other callers have to follow the new signature. The benchmark binary moves from an idle-pass benchmark to a step-wait benchmark built on the pace. The place that runs a quick revolution under the dispatcher passes `form.pace()` too. The revolution test changes its question as well. It no longer asks whether the wait scales with a busy loop. It asks whether a level-1 revolution lasts its nominal time and leaves the processor mostly idle.

That test should pin down two things. The quickest of a few level-1 revolutions must fall at or above 0.54 s and below 0.54 s × 1.1, which is 300000 counts times 360 steps at 5 ns. The thread's CPU time over the wall time must stay under a quarter. Taking the quickest run allows for a loaded host, which can only make a revolution slower, never faster. For this tool the check is by eye: each level's percentage near zero, and the thread busy share small.